Several test sources, and at least one library source, have lines that run past the column limit the project's formatter enforces. The offenders are long EXPECT_NE and EXPECT_EQ calls, a lambda passed to field(), and brace-initialised string lists. These lines break the format check and read poorly in side-by-side review. The wanted outcome is that every file passes the formatter unchanged. Only the layout should change: tokens, test behaviour, expected strings and table contents all stay exactly as they are.

In the vertical-grid test file, three spots go past the limit. One is the EXPECT_NE that searches stop_log's output for "IN ROUTINE" against std::string::npos. Another is the field({2, 1, 3, 2}, ...) call whose lambda builds 10000·k + 7·i + 1000·t. The third is write_zebgrd's write_lines call, where the ZEBgrd.ctr contents sit in one long initializer list. The cause is plain: these lines are longer than the column limit the formatter enforces. The test files and the table file change together, so the whole tree is probably being brought back into conformance at once.

I want the formatter's own output, not hand-wrapped lines. If I hand-tune the breaks, the next format run will rewrite them, and the diff noise will come back. That means accepting its choices. The EXPECT_NE moves npos to a continuation line. The lambda goes on its own line under field(. The ZEBgrd.ctr strings get packed into aligned columns, because the formatter treats a long braced list of short items as a table. That column layout looks odd, but disabling formatting for that block would be a worse exception to carry.

The edge case is the string list. Its order and every entry have to stay identical, including the empty strings and the " T" with its leading space, because write_lines produces a control file that is read position by position. Nothing semantic changes, so no new test is needed. The existing VerticalGrid tests, such as DispatchByExactCode, should still pass unchanged, and a clean format check is the thing to confirm.